When a pictures-only recording ends, the segment before it can be lengthened after the window was already told it finished. The window then keeps the shorter length, which leaves a hole before the next segment and maps the preview wrong. Every segment should reach the window with its final length.

In place_segments, when the next segment carries a previous_length, the cursor is moved to row.timeline_start_ms plus that longer duration, so the placement treats the row as the longer one. The window, though, was told about the row when it completed, with the shorter duration_ms. It hears nothing after that. Its timeline then has a gap before the next segment, and its preview mapping uses the shorter length. The fix belongs right at the spot where the row gets lengthened. When announce_to is set, I build a copy of the row with duration_ms set to previous_length's duration and emit kSegmentCompleted again. I re-send the same event instead of adding a new update event, because the window probably already upserts on a completed segment by id. I should confirm that on the window side.

If emit_event fails, I set placed.error and return, the same as the error return just above. When there is no announce_to, nothing is emitted. The test gathers the segment-completed events, keeps the last durationMs for each id, and expects both indexed rows to match their final durations. That covers the row that was lengthened after it was first announced.